The editor page breaks down when the window is small. When it is narrow, the header's Replace File and Delete buttons and the toolbar's edit buttons get their labels squeezed down to a first letter or less. When it is short, the fixed-height canvases get overlapped by the transport and overview, the side panel's controls are crushed, and the segment list rows collapse to nothing. The page should stay usable at small sizes. Buttons that do not fit their labels should show just their icons, with the label still available as a tool tip. Content that does not fit vertically should scroll rather than overlap or vanish.

Right now the editor page hands every widget straight to its layouts and assumes the window is roomy. The header row puts replaceButton and headerDeleteButton next to the title. The toolbar row holds undo, redo, split, cut, copy, paste, delete, trim, fade-in and fade-out, followed by a stretch. Under width pressure Qt shrinks each QPushButton below its size hint, so the text gets clipped down to a letter. The editorView goes into viewStack directly, and its canvases have fixed heights. When the page gets short, the vertical layout cannot give them their height, so the widgets below end up drawn over the main canvas. The side panel goes into mainRow with nothing around it to handle too little height.

For vertical overflow I want a single small helper that wraps a widget in a QScrollArea. It should be resizable, frameless, with no horizontal scroll bar, and with a transparent background so the card styling still shows through. I'll use it for editorView inside the stack and for the side panel. The panel has a fixed width, so the scroll area needs that width plus the vertical scroll bar's size-hint width. That way the bar can appear without covering any controls and without making the panel grow sideways. Reading panel->width() at build time is only correct if the panel's width is already fixed at that point. I should check that it is, because otherwise the value could be a default.

For horizontal overflow I could shorten the labels for good or switch to QToolButtons. Both would cost the labels in a normal-sized window. I prefer a small QObject event filter on each row's container. On every Resize it compares the available width against the sum of the buttons' full size-hint widths plus a reserved margin. When the row is too narrow, it clears the button texts; otherwise it puts them back. Each button keeps its text as a tool tip, unless it already had one, so no information is lost. The full widths have to be measured once, the first time, while the texts are still there. If they were measured later, a button already in compact mode would report an icon-only width. The filter is parented to the row widget, so it is cleaned up along with it.

For the header, the watched widget is the page itself. The reserve is 620 px, meant to leave room for the title and the other header controls. The toolbar watches the toolbar card with a 40 px reserve for margins. These numbers are estimates, not derived from anything. A cleaner approach would compute them, but a fixed reserve is simple and predictable. A known edge case is that fullWidths is cached, so a later language or font change will not update it.

The segment rows also have to stop collapsing. Their button style sheet sets min-height:0 and max-height:28px. A style sheet's min-height overrides a fixed height, so a short panel could squash the rows to nothing. I'll change min-height to 28px so each row stays at exactly 28 px, and the panel's new scroll area takes care of any overflow. I'll need the QEvent, QScrollArea and QScrollBar headers.

Testing should check a few things. At a wide size the labels show, and below the threshold they are empty while the tool tips still hold the original text. Widening the window again brings the texts back. At a short height the editor view and the panel both scroll instead of overlapping. Segment buttons stay 28 px tall. Finally, the panel's vertical scroll bar must not cover its controls.